The check that lists empty tab stops on a form catches only read-only memos without an always-on vertical scroll bar. Any other focusable widget that is not a real control (label, frame, bare QWidget) also traps Tab without giving the user anything to do, and should be reported too. Each report should name the widget's class so the offender can be found.

Today EmptyTabStops walks the form's widgets. It skips any widget that is hidden from the form, disabled, or lacks Qt::TabFocus. It then flags only a QTextEdit that is read-only and whose vertical scroll-bar policy is not ScrollBarAlwaysOn. So a focusable label, frame or plain container passes unnoticed, even though tabbing onto it does nothing. I want to treat a widget as a legitimate stop only if it is a control the user acts on. That means a QAbstractButton, QLineEdit, QComboBox or QAbstractItemView. Anything else that is neither a memo nor one of those gets flagged. This is an allow-list, not a list of bad types, because a new widget class then fails loudly rather than slipping through.

Memos keep their existing rule. A scrollable read-only memo still has a reason to take focus, and an editable memo is fine. I also append the class name after a colon to each entry. An objectName alone is often empty or vague, and the class says at once what went wrong. Any test that compares exact names needs updating for the new format. A test should pin that a focusable QLabel or QFrame is reported with its class, and that buttons, line edits, combo boxes and item views are not. A read-only, non-scrolling memo stays flagged.